Screens need a thumbnail still from a video asset, and a picture from a video sample delivered by the media engine's reader. Today Utils only converts raw BGRA bytes, so callers redo this work. Portrait clips must come out upright, and audio-only, missing or null assets must give a null image.

Right now Utils::imageFromSampleBuffer only takes a raw BGRA pointer with width, height and bytes-per-row, and copies it into an ARGB32 premultiplied QImage. A media::SampleBuffer already carries a QImage, so I add an overload that returns a null image when that image is null (audio samples) and otherwise converts it to the same premultiplied format. That way callers get one consistent format. For thumbnails I add getThumbFromAsset, which takes a shared_ptr to a const Asset. A null pointer returns early. Otherwise it uses media::ImageGenerator with the preferred track transform applied, so rotated recordings come out upright, and copies the frame at Time(600, 600), which is 1.0 s.

In the header I forward-declare SampleBuffer and include <memory>. Tests should pin down several cases. A 64x48 clip tagged with rotate=90 should yield a 48x64 image, and the plain clip should stay 64x48. An audio-only file, a missing file and a nullptr should all give null images. The sample overload should keep its size and pixel colour, and a default SampleBuffer should give a null image.